The host's public interface still carries inspection hooks that only test code needs: the full list of registered forms and the deepest nesting reached. The watch checks in this file use them. The goal is to remove these from the host's everyday surface so that production callers cannot depend on them. The test watch must still be able to check that nesting stayed under the bound and that every form is closed after End.

Right now Watch::checkHandlers compares m_host.deepestNesting() against host::Host::kMaxNesting. Watch::checkEnded walks m_host.forms() and reports any form that is still loaded or visible after End. Both accessors are being taken off Host, which is becoming a final implementation of a narrower window-host interface. So these calls have to go through the test-access helpers in host/testing.h, which means including that header. Everything else stays on Host and is called as before: nesting(), kMaxNesting and the module's DelayRunning flags. I route the calls through free functions in a testing namespace instead of leaving the accessors public, because that keeps the production interface clean while the watch keeps reading the same data.

The messages and the conditions do not change. That includes the >= test against the bound and the "still shown/loaded after End" text. A test should pin down that the watch still flags a run whose handlers nested up to the bound. It should also pin down that the watch still flags a form left loaded or visible after End.